The scene registry in the audio engine fills in its desktop operations by default: the scene window, the displays and the house look. So any build that links the engine, including the headless renderer, drags in the editor and the look and may touch the display. The engine should know nothing of the user interface. Only the plug-in and GUI tools should provide these operations.

Right now SceneRegistry initialises its windowOperations member from defaultSceneWindowOperations(), which the header declares next to the registry. The editor and the look define it. The processor also holds a SharedResourcePointer to TarnwellLookAndFeel. The engine therefore depends on editor code at link time. A process with no interface, such as the renderer, still gets house-look and window operations. I want windowOperations to start out empty. The existing contract already covers that: without a `create` there is no scene window. I will reword the comments so they point to the user interface's start-up install.

The declaration moves out of the engine header into an editor-side SceneWindowOperations.h, and the editor's implementation file and the tests include that instead. A single installUserInterface() call sets the registry's operations and the processor's EditorFactory. The LV2 createPluginFilter, the screenshot tool and the benchmark window must call it before any processor exists, since the operations are only replaced then. The other plug-in wrapper entry points still need a check. Tests should pin down two things: with nothing installed, no scene window is made and the generic editor is used. After installing, the house look and the window appear as before.